In the LNB editor dialog, hiding rows such as the LO frequency fields leaves empty gaps: the rows below keep their original positions, so the form looks broken and has holes in it. Shown rows in each column should close up so that, for example, LO1 sits directly under the power row whenever the rows between them are hidden.

TLookDialog::AddRow places each label and field at a top computed from the row index. It records only the field and the label in Rows. SetRowVisible just toggles visibility, so a hidden row still takes up its slot. To pack rows later I need each entry's original row index, so TRowEntry gains a Row member and AddRow stores it. The new routine walks Rows in insertion order and keys columns by the label's x position, since labels in one column share a left edge. For each column it starts a counter at the first entry's row. Hidden rows are skipped without advancing the counter. Each shown row moves to Margin plus counter times RowPitch, with the field keeping its own x.

This assumes that rows within a column are added in ascending order and that separate columns have distinct label x positions. That needs checking in the callers. Because the layout is recomputed from the original row each call, calling it again after changing visibility behaves consistently. The test should pin LO1's y to the power row's y plus the pitch, and the label's y to match its field.